When a request handler answers without reading the whole request body, the leftover bytes on a keep-alive connection are not handled well. A body taken into memory but cut short is not dealt with at all. Closing a streamed body's reader probably waits for the rest with no overall limit, so a client that sends a byte now and then can hold the connection. After each answer, the unread rest should be read away within a byte and time budget, so that the next request starts at its first line. A rest that does not end within that budget should end the connection instead.

Today `HttpInputRequestImpl::Close` calls `input_.Close()` only when the body is not memory-based, and ignores an IOException from it. A memory-based read that stopped early leaves the rest of the body on the socket, where it would probably be read as the next request line. A streamed body is closed through its decoding stack, which may include gzip inflation or the XOR layer, with only the per-read socket time-out to bound it. To fix this, the connection needs a bounded drain, and the request needs to keep the framing reader (fixed-size or chunked) separately from the decoded `input_`, so that draining skips decoding and stops exactly at the framing's end.

I am adding `DrainBody` on the connection. It returns true only when the framing reader reports its end. It reads in small scratch chunks while the bytes taken do not exceed `MaxBodyDrainBytes`, so the total can pass that figure by at most one read. It stops at a deadline of `min(MaxBodyDrainMs, GetReadWaitBound())`. Each read's socket time-out is set to whatever time is left, so trickled bytes cannot stretch the whole past the deadline. The drain has to undo what it changes: it restores the socket's own time-out if it swapped it, and it turns read-without-waiting back on if it turned it off. Any exception is treated as "did not end". A null body counts as done, a null server means there is no config to read, and a null socket skips the time-out handling. On false, or when the streams could not even be initialized, `Close` drops the readers unread, marks `bodyUnfinished_`, and locks the pre-response so that the exchange ends the connection. I prefer this to closing every connection whose body was left unread, because it keeps keep-alive working for the common small leftover.

Tests should cover four cases. A handler that ignores a small body, followed by a second request on the same connection, should have that request parsed correctly. A trickling sender should see the connection ended near the deadline. A body over the byte cap should end the connection. The socket time-out should be unchanged after a drain.